With IgnoreCase on, finding every match in a long text is very slow. Each search lower-cases the whole text first, so searching repeatedly through a twenty-million-character text takes a minute or more, where a case-sensitive run takes a fraction of a second. Each search should cost only what it explores.

Today, when FIgnoreCase is set, TGrep::MatchString builds a lowered String from the whole Instring with LowerCase and then passes it to grep_detail::Search. The copy is made on every call. So a loop that advances SetSearchStartPos through a long text pays for the full text length on each search, however short the match is. That copy is not the kind of cost the failed-pair table comment guards against; that comment is about a table holding over 100 MB for the component's lifetime.

I'd rather have Search read the text as if it were lower-cased than keep any lowered copy. Caching one per Instring would still hold a huge buffer and would need invalidation. So Search takes an IgnoreCase flag, and MatchString passes FIgnoreCase straight through in a single call. In the matcher, every read of a character (IsMember, LiteralAt, the substring finders) has to fold ASCII letters, and non-ASCII characters stay unchanged. Folding only ASCII probably narrows what the old LowerCase did, so that needs a check. Tests should run the long-text loop with IgnoreCase and capitals in the text, and the random-pattern comparison should check against a lower-cased reference. The random patterns should include capitals and a char-code escape.